The restore command is all-or-nothing. It always brings back every file in the archive. With --latest it blindly takes the newest snapshot, even one that cannot be restored. There is no way to restore just one data file, or to override a refusal. Users want --only FILE and --force, plus the help text updated to say so.

Right now restore either takes the positional archive or the first entry of snapshots(data). It unpacks it with unpackArchive, takes a snapshot of the current files, and writes every file back with writeWhole. It then reports "restored … from …". If the newest snapshot is unusable, --latest just fails. It also rewrites files that are already identical. I'm moving this logic into a restoreArchive call that returns what was restored, what was unchanged, what was passed over, the archive used and the snapshot taken before. That keeps the command a thin reporter. Adding --only and --force inline would tangle the snapshot and rollback handling further.

In this file I only need to change the command table entry. The usage line becomes "FILE | --latest [--only FILE] [--force] [--data DIR]". The description now says "the newest snapshot that can be restored", since --latest may skip bad snapshots and report them as passed over. Translations of this string will probably need refreshing. Tests should cover --latest skipping an unusable snapshot. They should check that --only writes just that file, and that an archive already matching the data writes nothing.